The window title is rebuilt from the score and best score on every timer tick. Each rebuild creates several temporary strings and allocates on the heap. The title text should stay exactly as it is now, but producing it on every tick should no longer allocate.

Today `scoreLine` concatenates "Score: " with an optional space, `std::to_string(score)`, "/", another optional space and `std::to_string(best)`. That makes several temporaries on every tick, and `Form::setTitle` then takes a `const std::string&`. A cheaper free function returning `std::string` would still allocate. So I'm replacing it with a small value type that holds a fixed character buffer. It writes "Score: " and then, for each number, a space only when the number is non-negative. The digits come from `std::to_chars` directly into that buffer.

The buffer has to fit the longest possible line. With a sign or a space, INT64_MIN and INT64_MAX take the same width, so I size for that worst case. `setTitle` changes to take `std::string_view`, and every `Form` implementation must follow: the fake one assigns from the view. Any other implementations probably need the same change, and I still need to check them. The tests should pin down the existing cases, plus zero (which gets a space) and INT64_MAX for both values, to prove the buffer is wide enough.